Exporting the notepad from the GUI does not consistently ask before overwriting an existing file. Each front end handles this on its own: the backup save asks itself, the command-line export asks itself, and the desktop save dialog has its own overwrite prompt. Wanted: every front end asks the same "file already exists, replace it?" question exactly once before replacing a file, and the GUI notepad export asks it too.

Today saveBackup checks QFileInfo::exists and shows a warning with OK/Cancel before copying. exportNotepad on the command line builds the same Russian question through its local confirmed helper, unless force is set. callExportNote in the GUI only relies on chooseSaveFile. On the desktop, QFileDialog::getSaveFileName asks about overwriting by itself, and other platform pickers probably do not. As a result the question comes from different places in different wording, and on some paths it may never be asked. I am putting the check in one function next to runUserAction, mayReplaceFile. It returns true when nothing exists at the path or the user answers OK.

Then the backup, CLI and GUI export all call it. The CLI keeps its force bypass. The desktop picker gets DontConfirmOverwrite so the question is not asked twice, and the header comment says that pickers never ask. A test for callExportNote should pre-create the target file, answer Cancel and then OK, and check two things: the return value, and that the file keeps its old content only after Cancel.